A script that churns through short-lived data, such as building a string in a loop that dies on the next iteration, makes the heap grow to about a megabyte of chunks before the first collection, and to the same amount after every later one. This happens even though almost nothing is live. Small scripts should stay small: when little survives a collection, the collector should run sooner. A large live heap should keep today's behaviour.

Right now `collect` sets `heap.threshold` to a quarter of the live bytes, with a floor of 0x100000, and `HeapState` starts with that same 1 MB threshold. For a large heap this is right, because it avoids re-tracing a big live set for little garbage. For a heap with only tens of KB live, though, the engine still hands out a full megabyte between collections, and the chunks hold all of it. Tracing such a small heap costs almost nothing, so the wait should scale with what is live.

I'll move the computation into a small helper. When live/4 is above the large threshold, it returns live/4 as before. Otherwise it returns live*4, clamped between 256 KB and 1 MB, which needs <algorithm> for std::clamp. Both limits become named constants next to `HeapState`, and the initial threshold drops to the small one, since the first collection happens before anything is known to be live. Between 256 KB and 4 MB live the wait stays at 1 MB. The test should run a loop that makes a lot of dying strings and check three things: many collections happen, `bytesInChunks` stays under 512 KB, and the result is correct. A second loop should keep a large array alive and check that it survives intact and that `liveBytes` is over 4 MB.